When an update removes the services left by a previous install, it stops and deletes each one without asking anyone first. The caller should be able to see or log each service before it is touched, and to skip any it does not want removed. Setup needs this to stay traceable and under control.

Right now removepreviousservices returns early if the app-paths Displayname for c.exename is empty. Otherwise it walks up to five service slots and stops at the first one whose length is zero. For each name, it stops the service if servicerunning says it is running, then calls servicedelete, and it puts the name in removed only if the delete succeeds. The caller only learns what happened afterward, from the returned list. It gets no chance to log a service first or keep one. I'm adding a second callback beside wait, taking the service name and returning bool. It is called before any stop or delete. If it returns false, the slot is skipped and the loop continues, rather than halting.

Skipping with continue matches how a failed delete is handled already. A skipped service is neither stopped nor listed in removed. Every caller needs a look, since the signature changes; a callback that always returns true keeps today's behaviour. Tests should show that the callback sees each name, in slot order. They should also show that a rejected name is never stopped or deleted and is missing from the result. Finally, they should show that the callback is never called when the Displayname is empty.